The reasons given when a kanshi configuration cannot be fully trusted are misleading for some include lines. A trailing comment, or a stray carriage return from a Windows line end, is reported as a relative include whose folder depends on where kanshi runs, with no hint of why. An empty file name gets the same message, though kanshi cannot open it at all. Control bytes are printed raw, and the cannot-read message does not say which line did the including. Reasons should name the line, say what kanshi really does, and show control characters visibly.

Today `walk_included` gets each word that wordexp makes from the include line, together with the including file. Any word that is not an absolute path stops the walk as unsure with "includes X, whose folder depends on where kanshi runs". That covers a `#` after the file, since kanshi does not treat it as a comment but as one more file to include. It also covers a lone carriage return and an empty word, which gives a reason with an empty name in it. `stop` stores the reason as it is, so a `\r`, `\v` or escape byte in a path or keyword reaches the user as a raw control character. The cannot-read message names only the file, not the line.

I will pass only `where`, which already names the line, and drop the file, and add a flag for whether a word comes after the file the line names. It is true past the first word, or when the first word was empty. With that flag I can tell a comment apart from a relative include and give a more exact reason. The same goes for a word made only of control characters. Both reasons should say that kanshi looks for that file in the folder it runs in and refuses the whole configuration unless it is there. Any path that holds a carriage return, unless it is taken for a comment, gets a note that kanshi keeps the `\r` of a Windows line end. An empty path is refused outright, because kanshi cannot open it. Escaping belongs in `stop`, so every reason gets it in one place. The header comment on `reason` should say so.

The tests should pin down each case by its exact message: a comment after the include, a comment after an empty word, a blank and a carriage return after a quoted file, a carriage return ending the path, an empty word after a real file, a vertical tab inside a relative name, and an escape byte before a keyword. They should also pin down the cannot-read wording that now names the line.